Checking whether a watched process still runs cannot tell a process that has ended from one whose /proc entry cannot be read right now, for example when descriptors run out. Today both count as "gone", so a live process can be reported dead. The checks should keep "ended" and "can't tell yet" apart, and every caller should agree on what counts as an ended process.

Today ProcessControl::isAlive treats a nullopt from ProcessInfo::stat as "not alive". But stat answers nullopt for any failure, EMFILE as much as ENOENT. The exited-state test also lives in two places. ProcessControl has a local hasEnded that accepts 'Z', 'X' and 'x'. ProcessWatcher::watch checks only 'Z' and 'X', so an 'x' from an older kernel slips through there. I'll put the state test on ProcStat itself as hasEnded(). I'll add ProcessInfo::life(pid, startTime), which answers a three-way ProcessLife: running, ended or unknown. Only ENOENT or ESRCH from open, or ESRCH from the read, means ended. A stat that won't parse, or names another pid, is unknown. A different start time or an ended state is ended. A pid of 0 or less is ended. I keep life beside stat and don't widen stat's return, because stat's nullopt contract serves many callers.

ProcessControl and ProcessWatcher then use life and hasEnded. ProcessControl's pidfd wrapper moves into a shared PidFd header that offers isOpen and sendSignal and is movable, so the watcher can keep it. Tests should pin the hasEnded states. They should also check life across running, a wrong start time, an unreaped zombie, a reaped child and pid 0.